The edge-finding stage of the stroke width transform runs the edge map through a general-purpose gap-sealing routine from the image library. It allocates separate unframed edge and outline images, and then makes one pass to count edge pixels and another to list them. The contact table also indexes into that unframed outline. We want this stage to close diagonal gaps in the edge map under a rule it defines itself, working directly in the framed layout that the rest of the stage already uses. The output should keep the same form, with fewer buffers and passes and no dependence on the library sealing routine.

Today `swt_find_edges` takes the derivatives and hands them to `img_edge_detect_gradients`, which writes into a plain `rows × cols` U8 matrix. `img_seal_outline_gaps` then copies that into a second matrix, `outline`. `list_pixels` walks `outline` twice: once to count the non-zero cells and once to fill `e.pixels` with framed indices. `mark_contacts` reads three rows of `outline` through its `step` and writes the framed `contact` table. Every consumer has to translate between the unframed image coordinates and the framed `pitch` layout. The sealing rule itself is hidden inside a library call whose exact behaviour this stage relies on but does not state.

I will make the edge map framed from the start. I allocate a zeroed block of `e.cells()` bytes and build an `img_matrix` view over it at offset `pitch + 1` with `step = pitch`, so the detector writes only the interior and the frame stays zero. The view is requested as `IMG_U8 | 1`, and the intent is that the detector writes 0 or 1 rather than an arbitrary non-zero marker. I still need to check what that flag does in `img_edge_detect_gradients`, because the new code depends on it. The sealing becomes one local pass with a stated rule: a cell is an edge if it already is one, or if there is an edge above or below it and one left or right of it. That closes a diagonal contact by filling the corner. The pass writes into a second zeroed framed block and returns the number of edge cells, so the separate counting pass goes away.

I read from `edges` and write to `sealed` in separate buffers on purpose. Sealing in place would let a freshly filled corner feed the test for its right and lower neighbours, and the result would depend on scan order. I also considered keeping the library routine and only copying its result into a framed buffer. That keeps the extra buffer, the extra pass and the opaque rule, so I prefer the local pass. The frame is what makes the pass branch-free: at `x = 1`, `x = cols`, the first row and the last row, the out-of-image neighbours read as 0, so nothing can be sealed from outside the image.

The edge cases follow from that. `count += v` and the bitwise OR are only right if cells are exactly 0 or 1, so the detector output convention matters. The interior of `sealed` is written in full by the pass, and the frame stays zero from the allocation. `list_pixels` now gets `count` from that same pass, so the number of indices written must equal the allocation. That holds because both walk the same buffer over the same range. `edges` can be released right after sealing.

`mark_contacts` changes only in where it reads. `row` points at image column 0 of row `y` in the framed buffer, and `up` and `down` are one `pitch` away. For `x` in `1..cols-2` it reads the same logical cells as before, and the `cols < 3` guard and the code table stay as they are. The `img_seal.h` include goes away.

A test should pin down the rule. Two diagonally touching edge pixels must gain the corner cells between them. An isolated pixel and straight runs must stay unchanged. A diagonal pair on the outermost row or column must seal only inside the image. `e.count` must equal the length of `e.pixels`, the indices must be in raster order, and the contact codes on a few small maps must match what the old path produced wherever both seal the same cells.